Saving a file past the process's file-size limit (RLIMIT_FSIZE) kills QVCFG with SIGXFSZ, so the user loses the session. The save should fail like any other write error, leaving the old file intact, and the program should keep running.

SaveFile resolves the link or path, refuses anything that is not a regular file, then writes a temporary file from mkstemp and probably renames it over the target. If that write crosses the file-size limit, the kernel raises SIGXFSZ, and the default action ends the process. The write never gets to return EFBIG, and the -1 error path is never reached. The backup code already handled this with a private class that blocks SIGXFSZ on the calling thread for the duration of the writes. While blocked, a too-large write fails with EFBIG, and any signal it queued is drained with sigtimedwait before the mask is restored. A signal that was already pending before the block is left alone.

Rather than copying that class here, I move it into a shared platform header, file_size_signal.h, as kravin::platform::FileSizeSignalHold. The backup code and the print staging then use the same one. In SaveFile I take the hold after the stat check and before mkstemp, so it covers creating the temporary file and writing it. It stays in place until the function returns. A thread that already blocks SIGXFSZ keeps its own mask, because the hold does nothing when the signal was already blocked. A test should lower RLIMIT_FSIZE in a child process, call SaveFile with more bytes than the limit allows, and check three things: it returns -1, the process survives, and the original file is unchanged.